Several tool writers and test helpers each keep their own private copy of the little-endian "write a 16- or 32-bit value (or float) at an offset" helpers, sometimes written differently. These copies should share one definition so that all the formats write bytes the same way and a fix only has to be made once.

The sprite table writer defines PutU16, PutU32 and PutF32 in its anonymous namespace. They write little-endian values into a vector that is already sized, and PutF32 goes through std::bit_cast. The model writer, the script package writer, the message file writer and the sound and text test headers each carry near-identical copies. Some loop over shifts, some spell out each byte, and the script package version takes a uint32_t for its 16-bit write. I plan to move one set of inline functions into byte_writer.h beside ByteWriter, include that header here, and drop the local copies together with the now-unused <bit> include. The other option would be to route everything through ByteWriter, but that class appends. These callers patch fields into buffers that are already laid out, so in-place helpers are still needed.

The other files need the same treatment. Code in the tools namespace uses the helpers directly, and the vesk namespaces pull them in with using declarations. Some hand-written byte stores can become PutU16 calls, such as the model animation header fields and the UTF-16 text in message files. The cfx writer can move to ByteWriter. Calls whose argument types narrow implicitly to uint16_t still need a check. A test should confirm byte-for-byte identical output for sprite tables, models, animations and message files.